The headers that write and cascade document and folder records (the document writer, cascades, version chains) sit under core/fields, next to unrelated field helpers. The step seam also sits under core/viewer. Record-writing code should live in its own area of core so its ownership and dependencies are clear. Every includer should keep building.

Today this test file pulls Cascades.h, VersionChains.h and DocumentWriter.h from core/fields. Those headers hold record writes, version chains and cascades, not field logic like Validators or FieldLists. Their placement mixes concerns, and the same holds for StepSeam and RecordNotices under core/viewer. I'm moving the record-oriented headers into core/records. Because these are pure relocations, this file only needs its include paths updated. Nothing in its behaviour or test cases should change. Field helpers such as FieldRows, FieldLists and Validators stay in core/fields. Handoffs and SchemaUpgrade probably move to their own areas as well.

The same path update has to reach every includer. That covers the batch, SharePoint and DocuShare code, the bench programs, other tests, and a comment that names DocumentWriter.h's location. The build system's source lists probably need the moved files too. The check here is mostly a full build: no stale core/fields include should remain, and the existing tests should pass unchanged on both database kinds.